Expanding context abbreviations in Ukrainian text runs the full abbreviation pattern on any input that contains a full stop, which is nearly every sentence. Normalization of long texts is slower than it needs to be. The regex pass should run only when one of the listed abbreviations actually stands before a period, with the same output as now.

Right now expand_context_abbreviations guards the kContextAbbreviation replacement with contains_text(text, "."). Almost all prose has a period, so the guard rarely skips anything. The pattern can start scanning at every non-letter position, which makes the pass expensive on long input. I want a cheaper and sharper precheck: does one of the abbreviations (мал, дод, поч, реєстр, грец, лат, англ, нім, франц, ісп, італ, р, plus the capitalized forms of all but р) sit as a whole word right before a full stop. I use precedes_period_as_word for this. The related section-number code follows the same plan with contains_any_text and a line-start digit check.

The precheck has to be at least as broad as the regex, or matches are silently lost. So the word list must mirror every alternative in kContextAbbreviation, including case variants. The single-letter "р" also needs the word-boundary check. The later "тис." handling does not change. Tests should cover each abbreviation in lower and upper case before a period, text with periods but no abbreviations coming out unchanged, and "р." following a digit or space.